Several modules each carry their own private helpers for reading and writing little-endian integers. The TM8 bitmap code has Put32 and Get32. The BMP code has Put16, Put32, Get16 and Get32. The form placement code has PutInt32 and GetInt32, and the variant record code packs and unpacks bytes in inline loops. These copies differ slightly in form, and each one has to be trusted on its own. I want all of them to use one shared set of little-endian helpers, so there is a single definition to check and fix. The bytes written and read must stay exactly as they are now.

In this file, WriteToStream fills a HeaderSize buffer. It writes Version at the start and, for each of the MipLevels levels, the width, height and pixel offset at WidthsAt, HeightsAt and OffsetsAt. It does this through a file-local Put32 that emits four bytes, lowest byte first. ReadFromStream pulls width, height and offset back out with Get32, which assembles p[0] through p[3]. It widens the top byte to uint32_t before shifting it by 24, so the result doesn't overflow int. The other modules have near-identical copies: the BMP writer and reader, the form restorer's PutInt32 and GetInt32, and the loops in TVariant::Record and FromRecord.

My plan is to include the shared LittleEndian.h and call its PutLE32 and GetLE32 in place of the local pair, then delete the local definitions. This file only needs the 32-bit pair. The header gives me 16- and 64-bit forms too, which the BMP and variant code use. I could keep each file's helper as a thin wrapper, but that would leave the duplication in place for no gain. The form restorer stores signed values, so there the casts to and from int32_t move to the call sites and the helpers stay unsigned.

The main edge case is the read path. GetLE32 has to return an unsigned 32-bit value that gets widened into int64_t. Then a width with the high bit set stays a large positive number and is still rejected by CheckImageSize, instead of turning negative. I'll confirm that the shared header's return type keeps that. A test should write a bitmap, read it back, and compare the header bytes against fixed expected bytes, including a value with a high byte of 0x80 or above. Similar round-trip checks belong on the BMP headers, the variant record and the placement record with negative coordinates.